The native picker plugin still includes the old SLX strings header and uses the SLX-prefixed OK status constant. The rest of the core has moved to the omvi::core naming. This file needs to follow so it builds against the renamed core API and matches the other plugins.

PGNativeUI includes runtime/core/SLXStrings.h. In showPicker, the changeBlock lambda builds its result with SLXPluginResult::resultWithStatus_messageAsArray(SLXCommandStatusOK, values). The core strings header and the command status have moved into omvi::core naming. PGZip, PGAudio, PGXHR, PGFile and PGUI are switching to Strings.h and omvi::core::CommandStatus::OK at the same time. If the old names are dropped from the core, this file stops compiling, so I update it the same way.

I replace the include and pass omvi::core::CommandStatus::OK, which SLXPluginResult's factory functions already take at the other call sites. The call gets wrapped to fit the line length. Nothing else in the lambda changes: it still sets keepCallback to true and calls toCallback with the change callback. Since CommandStatus is probably a scoped enum, any place that needs its integer value needs an explicit cast, as PGXHR does. No such place exists here. A build check is the main test. A picker change callback should still arrive with status OK and keepCallback set.